The graphical packer can only pick a folder through its picker dialog, while the command-line pack already accepts a folder name. Users want to name a folder when starting the GUI, full or relative to the current folder, and have its files listed straight away. A name that is missing or is not a folder should be refused with the same kind of message the pack failure shows, and the list should stay as it was.

At present the dialog fills its list only through SelectFolder, which takes the full path the picker hands back. PackCommand::Run resolves its own folder_ inline: it makes the name absolute, queries it, and reports kCantOpenFolder with the system's reason, or kNotAFolder. The GUI needs the same resolution, so I'm moving that logic into one shared FindFolderToPack that returns a Status and the full path. Per its contract it joins a relative name to the current folder with a single '/' and does not resolve links or dot components, which matches what the picker would give. PackCommand then just prints the failure. The dialog gets OpenFolder, which calls it and either hands the path to SelectFolder or shows the failure. Formatting a failure (detail decoded as a path, then ": " and the reason) already lives inline in OnPack. I'm lifting it into ShowFailure so that both places use it rather than copying it.

The app's InitInstance becomes Run, taking an optional folder and the prompts. It opens the folder through a zero-delay timer so the window is up while the scan runs. A test should change into a temp folder, open "data" and check that the rows are the full paths under the current folder. Then a missing name, a file, and an empty name should each leave the list unchanged and show the expected text and informative line. For the empty name the informative is the reason alone, with no leading ": ".